Some commands need to take a size on the command line, for example a minimum file size when looking for duplicates. Today each would have to read the number itself. Users should be able to write plain bytes or a KB, MB or GB suffix in any letter case, with 1KB = 1024 bytes. Bad or overflowing input should be rejected rather than silently misread.

The shared argument header holds OptionSpec, ParsedArgs and parseArgs, which wraps getopt_long. Its values come back as strings, and nothing turns a size like "10MB" into bytes. I'll declare one helper there, parseSizeValue(std::string_view), returning std::optional<uint64_t>. That way every command reads sizes the same way, and nullopt lets the caller print its own message. The header then needs <cstdint> and <string_view>. While I'm in the header I'll also realign the comments on OptionSpec.

In the implementation I lowercase a copy and try the suffixes "kb", "mb" and "gb", with the empty suffix last as a fallback. The digits go through std::from_chars, which takes no sign or spaces. I reject four cases: empty digits, trailing junk such as "12xb" or "1.5MB", from_chars overflow, and a value above UINT64_MAX divided by the factor.

Tests should pin down these cases:
- "0" and "512"
- "1kb" equal to 1024 and "2GB"
- the mixed-case "1Mb"
- a bare "KB"
- "-1"
- " 5"
- a value just past the overflow limit, for example 2^34 GB.